The properties on Screencapture and ScreenRecorder emit their change signal on every assignment, even when the new value equals the current one. Every connected view then redraws for nothing, and bindings that write a value back can loop. Each property should announce only a real change. The test suite should also stop asserting the old behaviour. The offscreen-platform session case and the forced-portal backend case with no Wayland display should no longer be pinned to their current answers.

Right now the test everyAssignmentAnnounces walks every property declared on Screencapture (built over a ScriptedBackend) and on ScreenRecorder. For each one it reads the current value, writes that same value back twice, and requires exactly two notify emissions. Its comment gives the reason: views redraw on every assignment, so the same value announces too. That contract is the thing I want to drop. The setters should compare against the stored value and stay silent when nothing changes, so the test has to go, since it asserts exactly the opposite. I could rewrite it to expect zero emissions for a same-value write. But any setter that is not a plain stored value (normalising, clamping or derived) would need case-by-case thought, so I would rather cover that with targeted per-setter tests than with a blanket loop over the meta-object.

Two data rows also encode behaviour I no longer want fixed. In sessionKind_data, the row "offscreen" feeds platform offscreen, no WAYLAND_DISPLAY and session type tty, and expects `other`. In the backend-selection data, "forced portal" with no display expects "portal". Both probably depend on classification and fallback rules that change elsewhere, and those rules still need a careful look. The remaining rows stay as they are and keep the XWayland, capitalised session type, display-precedence, forced x11, forced null and unknown-name behaviour covered.